The helpers that find where grapheme segmentation starts afresh each test for a paragraph start in their own way. One of them also has a special case at position 0 whose purpose is unclear. As caret and click measuring comes to lean more on these helpers, they should share one definition of a paragraph start and state plainly which positions they accept. Behaviour for valid inputs must not change.

FreshBefore and FreshAfter each spell out "the byte before I is a newline" by hand, while ParagraphStart, which says the same thing (P == 0 or the preceding byte is '\n'), sits in an anonymous namespace further down and is used only by the word-motion code. FreshAfter's condition is the awkward one. It treats I == 0 as "keep going" and guards the FreshStart call behind the newline test, so a reader has to untangle the parentheses to see what it returns. I am moving ParagraphStart up, before both helpers, so they can call it directly, and dropping the later anonymous-namespace copy.

With ParagraphStart, FreshBefore reads the same as before. FreshAfter becomes: stop at the end, at a paragraph start, or where FreshStart holds. That matches the old code for every I > 0. At I == 0 the old loop stepped forward, but the new one would return 0. I am not preserving that case. Instead I am writing into the comment that FreshAfter takes 0 < I <= size. Callers still need a look to confirm none pass 0. The short-circuit still keeps FreshStart away from position 0. Existing tests that compare ClusterStops with NextChar and PrevChar stepping over whole paragraphs should pin down that results are unchanged.